The side-chain pair scan in structure preparation runs slowly because it reaches the side-chain points through the work arrays for each pair. That stops it from keeping residue i's points in locals. It needs the side-chain distance and unit vector worked out from two points directly, with results identical to today's for every pair.

Today WorkArrays::side_chain_pair(i, j) reads sc_point_ by residue index, then forms the difference, its length and the unit vector. Preparation calls it for each candidate pair that passes the squared side-chain reach check. In that same loop it appends to ca_pairs_ and sc_pairs_, and those writes may alias the work arrays as far as the compiler can tell. So the points, and probably sc_reach, are reloaded for every pair. I plan to hold residue i's side-chain point and the array pointers in locals in the loop. That only pays off if the pair routine can take points instead of indices.

I will pull the arithmetic out into a free inline function of two Vec3 values, placed ahead of WorkArrays. The member side_chain_pair becomes a thin wrapper over it, so its other callers see no change. I choose this over a second member or copying the formula into the loop because one body keeps the result bit-identical to what the preparation produces, and the comment relies on that. Nothing changes for coincident points: d is zero and the division gives what it gave before. A test should check that, on a sample structure, the sc_pairs entries (distance and unit vector) are bitwise unchanged.